The test and benchmark code repeats itself: several near-identical generators for scan-like images, and hand-built sendmsg/recvmsg descriptor passing. Consolidate these so each exists once, and tidy unclear naming in the failing-read test hook, without changing what the hook does.

The read hook's Allowed() reads the BREVAN_FAILING_READ variable into a local named spec. It parses dev:ino:failAt from it and returns the full count unless the descriptor matches. "spec" says little about what the string is. It describes which read should fail, so I'm renaming it to fault. That is a name-only change: the parse format, the fstat device and inode match, and the fallbacks all stay as they are.

The larger cleanup is elsewhere. The Scan, Shaded and inline LargeScan generators move to one shared ScanLike. Their seeds and colour offsets differ today, so the generated images probably shift slightly. The cmsghdr code moves into SendWithDescriptor and ReceiveWithDescriptors in the protocol header. The receive helper has to keep MSG_CMSG_CLOEXEC and the four-descriptor control buffer. The existing failing-read tests and the reader round-trip should still pass unchanged, and that is the check that matters.